Four menu commands for saving per-track tables currently do nothing when clicked: the MSD-versus-time table, the Dlat-versus-intensity table, the Dlat-versus-track-length table, and the stop-times table. Users pick them, and no file is written and no message appears. These commands should ask for a file name, write the matching table, and say "File Writing Error" if the file cannot be created or written. The Dlat tables apply only when Dlat display is on. Stop times need either stopping-spot detection or dual tracks, and the user should be told this when neither is set.

Right now SaveMSDdTClick, SaveDlatVersIntClick, SaveDlatVerLenClick and SaveStopTimesClick are empty handlers, so these menu items silently do nothing. The other text commands in this file already write files, but these four have no computation behind them. I'm putting the table logic in a stats module and including stats/TrackTables.h. That module provides IntensityPerDlatClass, DlatPerLengthClass, the Write* functions, and a TextTable writer with Open and Commit. That module still has to be written and added to the build. The form handlers stay thin: they read the form state (spot, objNum, DlatBin, dTime, the checked state of IndependentPairs) and pass it in.

All four commands follow the same steps: run SaveDlg, give up quietly on cancel, open the file, write, commit, and show "File Writing Error" on any failure. I don't want to repeat that four times, so I'm adding a small template, WriteTable, in an anonymous namespace. It takes the dialog and a lambda that writes into the table. If Open fails the writer is never called. If Commit fails the same message appears, so a short write on disk is caught and not only a failed open. Keeping the file handling inside TextTable also leaves the table functions testable without any VCL.

The guards matter. Both Dlat commands return with no message when L_ShowDlat is unchecked, because the Dlat values are probably not computed in that case. For the intensity table I compute the rows before the dialog opens, which means the work is done even if the user cancels. That is acceptable if the table is cheap to build. Stop times need either StoppingSpots checked or dualsDone. Otherwise the user sees "Select 'Stopping Spots' in 'Settings' first or do dual tracks" and no dialog opens. The MSD command has no guard. It reads IndependentPairs->Checked before the dialog opens.

Tests should target the stats functions directly: the class binning for Dlat per intensity with a given DlatBin, the length classes, MSD with independent versus overlapping pairs, and the stop-time output for known spots. They should also check that a failed Open or Commit is reported, and that cancelling the dialog writes nothing.